The launcher starts child processes in two places: the probe that runs a program and captures its output, and the game launch that starts a detached game. Each has its own copy of the posix_spawn setup: the same two RAII wrappers for file actions and attributes, the same argv building, and the same signal and descriptor hygiene, written twice. The two copies will drift. Both callers should share a single implementation of that setup, with the same behaviour they have today: stdin and redirections, no inherited descriptors, no blocked signals, and chosen signals reset to their defaults.

Today run_program builds a pipe for stdout and another for stderr. It then fills a local SpawnActions with an open of /dev/null on stdin, dup2s of the pipe write ends onto 1 and 2, and a closefrom at 3. A SpawnAttributes gets an empty mask, SIGPIPE in the default set, and both flags. It threads a single rc through every call, builds argv straight from args, and calls posix_spawnp. The game launcher's spawn_detached has its own SpawnActions and SpawnAttributes classes, word for word the same. Its prepare_actions and prepare_attributes do the same kind of work with a chdir into the game folder, a filled default set instead of just SIGPIPE, and the canonical exe placed in front of the args. The classes, the rc chaining and the argv building are duplicated. Only the choice of redirections, working directory, default signals and lookup differs.

I want one type that owns both the posix_spawn_file_actions_t and the posix_spawnattr_t, initialised in the constructor and destroyed in the destructor. It should offer small verbs: open, dup2, chdir and default_signals. A spawn call then takes a lookup mode, a program and the remaining arguments. I'll declare it in the install process header so the game code can include it and drop its own spawn.h include, its extern environ and both wrapper classes. Passing the program separately from the args fits both callers. run_program passes args.front() and the subspan after it. The game passes its canonical exe path and its args. A Lookup enum picks posix_spawnp for a probe that relies on PATH, and posix_spawn presumably for the game, which has an absolute path.

For errors I'd rather not make every verb return a code that each caller has to chain. Instead the type latches the first nonzero result in error_, and later open, dup2 and chdir calls do nothing once it is set. spawn reports that error as the unexpected value before it touches argv. This keeps the call sites as flat sequences, and still reports the first failure as before. The game side probably still wraps the message with "could not start the game:", but I need to check that when I rewrite its error path.

The ordering matters. closefrom at 3 must run after the dup2s, or a source descriptor above 2 would be closed before it is copied. So spawn appends closefrom itself as the very last action, rather than trusting callers to add it last. The empty sigmask and both flags are always applied in spawn, since both callers want them. Only the default set varies, and it starts empty in the constructor. The argv reservation is args.size() plus 2: one slot for the program, one for the null. argv[0] is the program string, which must outlive the spawn call. It does, because it is a const reference held by the caller.

Beyond the game file, I should look for any other posix_spawn users that could move onto this type. The header needs span, filesystem, signal.h and spawn.h for the members. The pid type and Result come back through TRY in run_program, where the write ends are still reset afterwards, so the drain still sees end of file.

Tests should check the following. A probe whose program is not on PATH fails with an error. The child's stdout and stderr arrive separately. Stdin reads as empty. The child sees no blocked signals and SIGPIPE at its default even when the caller blocks or ignores it. A descriptor opened without close-on-exec in the parent is not open in the child. For the game path, the child's working directory should be the exe's folder, with all three standard streams on /dev/null.